The test helpers for finding ffmpeg processes repeat the same /proc scan in two places, and reading a process's NUL-separated cmdline is written out by hand twice: once inside the helper that picks a recorder or join child, and again in a test that checks nothing was left behind. A test that wants to know what an ffmpeg is running has no way to ask for a process's arguments and has to open /proc itself. I want one way to get a process's arguments that the tests can call, and the duplicated scanning removed, with behaviour left as it is.

Today ffmpeg_children and ffmpeg_with_home each walk /proc on their own. They skip names that are not all digits, call read_entry, and keep live ffmpeg entries, meaning name "ffmpeg" and state not 'Z'. The first also requires the parent to match. The second opens the process's environ and looks for a "HOME=" entry matching the given path. Separately, ffmpeg_child_with opens /proc/<pid>/cmdline and splits it on NUL. The test's expect_nothing_left does the same thing again to build an argument string and check for " -segment_list ".

The repetition has two shapes. One is the directory walk with the ffmpeg and not-zombie filter. The other is reading a NUL-separated /proc file. I will pull each into a helper in the anonymous namespace. live_ffmpegs takes a predicate and keeps entries that are live ffmpegs for which the predicate holds. proc_strings reads a named /proc file for a pid into a vector of strings. A small helper, holds, checks membership with std::ranges::find, so <algorithm> has to be included.

On top of these, ffmpeg_children becomes a lambda comparing the parent. ffmpeg_with_home becomes a lambda that reads environ and looks for "HOME=<home>". A new public process_arguments reads cmdline, and the header gets a declaration with a comment: a process's arguments, its executable's first, empty once it has ended. ffmpeg_child_with then just asks whether process_arguments holds the argument. Because the public functions now call live_ffmpegs, proc_strings and holds, which live in the anonymous namespace, I will move their definitions below it. Those helpers have no header declarations, so the order is required, not only for reading.

I considered making the predicate take the raw strings, or passing the file name into live_ffmpegs. Either would couple the scan to one kind of check, though. A plain predicate over ProcessEntry keeps the parent check free of file I/O. The environ read then happens only for entries already known to be live ffmpegs, which matches the current order of checks.

Edge cases stay as before. If the process ends between listing and reading, the ifstream fails and the vector comes back empty, so holds is false and the entry is dropped. That is the same outcome as today's loop finding nothing. Directory-iteration errors still go into an ignored error_code. One small difference: the old code broke out of the environ loop at the first match, while proc_strings reads the whole file before searching. That is harmless for test-sized environments.

The test file stops including <fstream> and builds its argument string from test::process_arguments, so the check for " -segment_list " and the wait for leftovers behave the same. Nothing new needs pinning. The existing tests on recorder_pid, the join child lookup and expect_nothing_left cover the refactor. If anything is added, it should probably check that process_arguments of the test's own pid is non-empty, and that an ended pid yields an empty vector.